Closing the editor while the translation memory is still being built is not handled well. The window waits until every language file in the memory folders has been read. During teardown, objects the window owns can still call back into it after parts of it are already gone. Closing should end any build in progress promptly and take the window down cleanly, with nothing it owns calling back into it. This matters most when the memory folders are large or slow to read.

Right now the main form's destructor is defaulted. Its members are destroyed in reverse declaration order, and then the QWidget base deletes the child objects. Qt removes the connections whose receiver is this window only in the QObject destructor, and that runs last. Until then, a signal from a child or from `history_` can still reach lambdas that use `this`, `ui_`, `document_` or the checks after they have gone. The memory's own destructor only waits for its threads, so teardown blocks until a full folder scan ends. `FormHide` does some of the ending, but it does not touch the memory, and probably not every destruction passes through it.

My plan is to give `DocumentMemory` a `Stop` that sets its stop flag and then waits for its threads. The build loop checks that flag before each file. I will call `Stop` first in both `FormHide` and the destructor. Next the destructor disconnects every child and `history_` from the window. It then clears the callbacks handed to the grid model, the grid, the filter bar, the replace dialog and the document, since those probably capture `this`. Only then does it delete the translator, the central widget and the dialogs, and it releases the history, the document and the row checks last.

I considered relying on `FormHide` alone, but it is skipped when the window is destroyed without being hidden. `Stop` must be harmless when called twice. I still need to check that `FormHide` leaves `prekladac_` safe to delete again, either null or guarded.

A test should destroy the form in the middle of a build and check that it returns quickly without running the `Built` handler. It should also destroy a form that was never hidden.